The emblem can only be rendered as the fixed set of icon-file sizes (16, 24, 32, 48, 256), all produced together. Other callers need the emblem at one arbitrary square size on transparency, without rendering the whole set and picking one out.

Today MainIconImages loops over the sizes 16, 24, 32, 48 and 256. For each size it makes a canvas with NewCanvas, begins painting with BeginPaint, draws DrawLarkOnBook into the full rect, ends the painter and pushes the image. The single-size rendering lives only inside that loop, so there is no way to ask for one image at some other size. Callers could call DrawLarkOnBook themselves, but then each would repeat the canvas and painter setup and could drift from how the icon set is drawn.

I'll pull the loop body out into a public function that takes a size and returns one square image. MainIconImages then just pushes that function's result for each size, so its output is unchanged. The header needs the new declaration, and both comments need updating: the new function gives the emblem Size pixels square on transparency, and the set is the icon file's sizes. Behaviour for a zero or negative size depends on NewCanvas and still needs a look. A test should check that the single image has the requested dimensions. It should also check that each entry in the set still matches the single-size render at the same size.